The contents dialog lists each chapter's title but not where it falls in the book, so readers cannot tell how far into the text a chapter begins. Each entry should show its share of the book as a percentage, and show nothing when the text's length is unknown.

Today ContentModel holds only a pointer to the contents list. It answers the title for display and the offset under OffsetRole. Nothing in the model knows how long the book's text is, so it cannot turn an offset into a percentage. I am adding a text length to the constructor and a PercentRole answered from it. The formatting goes through ReadingProgress::permilleAt and percentText, the same helpers the reader's new progress line uses. That way a chapter's figure matches what the page footer shows when you land there, and I am not writing a second rounding rule in the model. When the length is zero or negative, the role returns an invalid QVariant, so the delegate can leave the figure out instead of dividing by zero.

Every caller of the constructor has to pass the length now. ContentsDialog, in particular, needs the book's length handed in. The tests should check the exact strings for known offsets against a fixed length, for example "0.2%" and "50.0%" at 4000 characters. They should also check that the role is invalid when the length is 0, and that the title and offset roles still behave as before.